Running a long script in the script execution window gets slower and slower as it goes. Each executed statement is written into the log editor immediately, and each write costs more as the log grows, so the last statements of a large run take much longer than the first. The log should keep the same text and the same error markers, and should still show progress during the run, without this slowdown. Also, once a run finishes, the Execute action should be available again so the list can be run a second time.

Today `appendLog` handles each hook call from `TvxScriptRun` by calling `m_txtLog->append` for every line. The first line goes into the log's initial empty line, and every later line is prefixed with a newline. When a line is the error line, it calls `markerAdd` on `lines() - 1`, and then it moves the cursor to the last line and calls `ensureLineVisible`. Every one of those editor calls costs more the longer the log is, so a run of thousands of statements degrades steadily. The real cost is in talking to the editor once per statement, not in the statements themselves.

My plan is to collect the log text in a pending string and the error lines in a pending list of line numbers. The editor gets written only when enough time has passed since the last write, using a `QElapsedTimer` and a short interval of 50 ms. A final flush runs after the run finishes, including when `EOCIAbort` cancels it. I prefer a time-based interval over a fixed count of statements, because a count would be too chatty for fast inserts and too quiet for slow DDL. A time interval keeps the window visibly alive either way. The marker numbers have to be computed logically now, since the editor lags behind. The current `m_logLines`, taken before it is incremented, is the 0-based line the text will land on, because the log starts as one empty line. The newline rule stays keyed on `m_logLines > 0`, so the text comes out the same as before. Scrolling to the end moves into the flush, so it happens once per write. At the start of a run I clear the pending buffers along with `m_logLines` and start the timer.

Separately, `Execute` holds `m_running` true through a `QScopedValueRollback` until the function returns, so `setEntries` and anything it triggers still see a running state. That is probably why the Execute action stays disabled afterwards. I will set the flag by hand after `entries()` is taken, and clear it right after the run block, before `removeCompleted` and `setEntries`.

The header needs `flushLog`, the pending members and the timer. The script benchmark cannot wait for `linesChanged` to hit exact counts any more, because lines now arrive in chunks, so it should interpolate times between the writes. Tests should check that the log text and `markedLines` are unchanged (the failing statement is still marked at line 3), that `actExec` is enabled after a run, and that the run's work stays in the connection's transaction.